The guide window is the only place that knows the junction markers A to G: their captions, where each sits on the guide drawing, and where its arrow points. Other parts of the program now need the same data. The picture view should draw shape marks alongside the placed junctions without keeping its own copy of these numbers. Please make the guide's marker layout usable outside the guide window. The guide must look and behave exactly as it does today: same captions, same marker positions, same arrow aim and same junction points.

Today GuideWindow keeps a file-local table, markerPlaces, holding seven entries. Each entry has a caption, such as "A >     New Wing" for the junction that starts a new row, and a marker corner. A separate constant, arrowTipInMarker at (36.5, 14.5), says where the ">" tip lands inside a marker. markerCaption, junctionPoint and placeMarkers all index this table with junction - 1. junctionPoint truncates the tip offset to whole pixels and adds it to the corner. None of this is reachable from outside the window, so any other drawer would have to copy the table. Two copies would drift apart.

I plan to move the geometry into a core guide drawing module: captions, marker corners, the whole-pixel tip offset and the junction point it gives. GuideWindow then becomes a client of that module. Its public markerCaption and junctionPoint keep their 1..Junctions bounds check and return empty values outside that range, then delegate. placeMarkers moves each label to the module's marker corner. The tip constant in the shared code is probably an integer pixel offset, since that is what junction points are built from. The window derives its own half-pixel aim by adding (0.5, 0.5), so aimAt still targets the centre of the junction's pixel. The marker width, first-marker width and height stay local because they only size QLabels. I keep the window's public functions instead of having callers reach into the new module, so existing callers of GuideWindow do not change. The picture box, which gains shape-mark painting, probably needs the module too; its painter code still needs a look.

A test should pin down that every junction from 1 to 7 keeps the same caption and junction point as before. For A, that is corner (58, 12) plus the tip, giving (94, 26). Junctions 0 and 8 must still return empty. The labels' aim should also still land on the half-pixel centre.